The store layer currently holds the query that reads a person's library, even though the persons table belongs to the persons folder, which sits above store. That lookup should move under persons ownership. Person ownership checks must keep working and behave the same as before.

Today `personLibrary` in this persons file asks `store::lookupPersonLibraryPath` for the library of a person, and the request-ownership check `ensureRequestOwnsPerson` calls that same store function. The problem is layering: the persons table belongs to the persons folder, so store should not know its columns. I am dropping the function from store's owner lookups and its header, and putting it in the persons folder, probably declared in `persons/persons_hooks.hpp`. This file then includes that header instead of `store/owner_lookups.hpp` and calls the unqualified `lookupPersonLibraryPath`.

The ownership layer sits below persons, so it can't include persons. Instead, `ensureRequestOwnsPerson` takes the lookup as a function argument that app passes down through `app_.personLibrary`. If that function is empty, the check fails with "person lookup is not available". It does not quietly allow access. Tests should cover two things. First, a missing person still gives an empty result, not an error. Second, the error text "read library for person <id>" stays the same.